Cancelling the MULTI-UNIT SETUP popup does not really undo anything. Opening the dialog already changes units, because the rows apply the chain rule to them, and any edits to model, send pass, colour or enabled state stay in place after cancel. Cancel only puts the unit numbers back in list order. Closing the widget from outside does not count as a cancel at all. Cancelling by the close button, by Escape or by closing the widget should return every unit exactly to how it was when the dialog opened. Otherwise a user who backs out still ends up with a changed setup.

Today reject() walks unitList->list(), renumbers each unit to its position and then writes settings through pMainWindow. That covers numbering only. The rows edit the real Unit objects, and applyChainRule runs on every opening, both in the constructor path and in showEvent through refreshFromUnits. So pass, colour, numIO and enabled changes survive a cancel. showEvent uses scanningPaused to tell whether this is a fresh opening, which mixes two ideas: scanning being paused, and a session being in progress.

I will snapshot each unit's setup state at opening, before the chain rule touches it, in a vector of Unit pointer and Unit::SetupState pairs. Because that nested type is needed, the header has to include link/unit.h rather than forward-declare Unit. A separate editing flag covers an opening up to its save or cancel. It is set in beginEditing and cleared on finished, and showEvent checks it instead of scanningPaused. On cancel, reject restores each snapshot. restoreSetupState puts the pass index back directly rather than through setSendPassIndex, so the index is not chosen again from the pass list. I split showUnitList out of refreshFromUnits so reject can bring the working list, the front-I/O switch and the serial labels back in step without running the chain rule again. Whether restoring also has to resend state to the hardware still needs a look. closeEvent rejects when the event is accepted and editing is still true. Per my comment, SAVE and the close button hide the dialog first, so they are not handled there a second time. reject no longer needs pMainWindow or QSettings.

Tests should open and cancel the dialog three ways: the close button, Escape, and close(). Each time, a text dump of every unit's number, serial, I/O, passes, colour and enabled state should match what it was before opening. What the simulated units hold, meaning routes, 48 V and front I/O, should match as well.